The shared register can freeze the program. When another session holds a lock, or the PostgreSQL server stops answering, a command waits with no limit and the window stops painting. Changes made by other tools, such as psql, can slip past the conflict check when they do not move the row version on. Several failures end in the same vague error: a missing grant, a NUL character in a field, a change made before the records were read, or tables that only the owner can upgrade. The register also does not keep its date format. Every command should end within a bounded wait, report the exact cause in words a user understands, and catch every change another tool makes.

Today SharedRegister talks to the server through Qt SQL's QPSQL driver on the calling thread, under a named connection. It remembers whether the tables are ready (m_tablesReady) and whether a command failed (m_broken), so that the next command connects anew. Every statement blocks the GUI thread until the server replies. If another session holds a row lock, or the network drops packets without closing the socket, nothing ever returns. The driver gives me no way to cancel a running statement. A QSqlDatabase is also bound to the thread that opened it, so I cannot simply move the work elsewhere.

I am replacing the driver with libpq directly. A Worker thread owns its own connection. The public methods go through run(), which hands the task to the worker and waits in a local event loop, so windows keep painting. A guard (m_running) keeps input from starting a second command mid-way; what the user types waits until the command is over. The limit is waitSeconds(): 10 by default, or the address's connect_timeout when it has one. It must bound three things: a lock another session holds, a slow statement, and a server that stops answering at all. The first two probably map onto server-side timeouts. The third needs a check on the client side, and libpq's socket access makes that possible. Each case gets its own kind: LockWait or NoAnswer. setBusyIndicator reports true after half a second and false at the end, so short commands never flicker.

The password prompt must still run on the thread that uses the register, never on the worker. So ensureConnected() asks for the password there, keeps it in m_password for this run only, and passes it to the worker. Because QSqlDatabase goes away, the header drops that include. The header also gains a free function, addressWithoutPassword. It has to leave the password out even when the address cannot be parsed as a whole, because an error message may show the raw text.

Schema version 2 does two things. First, the server itself moves row_version on and records who changed a row and when, on every update. Then a psql UPDATE is seen whether it leaves the version alone, sets an old value, or bumps it itself, and a DELETE is seen too. Second, a settings table keeps the register's date format. It is read with the records, exposed as datePattern(), and set from the end dates of an import. A date in another format raises OtherDateFormat. Upgrading needs rights that a plain login may lack, so NeedsOwner and MissingGrant (with the grant named in the detail) replace a bare server error. For that, DatabaseError gains a detail and a seconds count, plus serverText() for callers.

Some edge cases get their own handling. A NUL character cannot go into a text column, so it is caught before sending as BadCharacter, with the record and field named. Changing the records before any read now throws NotRead instead of guessing rows. A failed reload keeps the lines read before. Rows another tool wrote directly must still make a line: quote a field only where the splitter would read it differently, and put the leading separator back before more_fields if it is missing. "Save mine anyway" should put the new record at the end of the store's lines right away, not only after the next read.

Tests should pin down the following. The table list now includes quilo_settings. The stored schema version equals SharedRegister::SchemaVersion. Psql updates in each form, and a psql delete, lead to a conflict that names the other tool. A forced save lands as the last line with a new key and can be saved again. Hostile field values round-trip when the end date is a proper date. A held lock or a stopped server process ends the command within the wait limit. The existing guarantees still hold: nothing is tried twice, and the records are left as they were.